When converting analyses to mzML or MGF, every point of every spectrum is written, including noise and long runs of zeros. The files get large and hard to use. Users want to drop low-intensity points when converting, using the new command-line options --min-intensity, --min-fraction, --most-intense and --drop-zeros.

Today the per-item callback in CAnalysisConverter::Convert does three things. It reads the spectrum into the slot through the worker's CAnalysisReader. If asked, it fills the acquisition parameters. Then it hands the spectrum to the mzML or MGF formatter. Nothing trims the m/z and intensity arrays along the way. The options struct is getting an SIntensityFilters member, and the command-line parser fills it. So the converter has to honour it. The natural place is right after Read and before the formatter runs. That way both output formats see the same trimmed arrays, and the chromatogram totals derived from the written spectra stay consistent.

Filters like keeping the N most intense points probably need an index buffer. Allocating one per spectrum in a hot multithreaded loop is wasteful. So I put a scratch vector in SWorker, which is one per thread, and reuse it. I skip the call entirely when filters.Any() is false, so the default path is unchanged. Parquet output is rejected with filters by the parser, so nothing is needed there. Tests should check that filtered files keep m/z and intensity arrays aligned, and that empty spectra after filtering still format. They should also check that the index and checksum still hold.